Profiles in the program still take the shape of the fixed-size file record. Text fields are length-prefixed short strings, and the run-time flags for running and converting sit inside each profile. Profiles should be ordinary values with plain strings, and the record layout and run-time state should be kept apart from them. The test helper that builds a sample profile has to follow this.

Today the test helper TestProfile builds a TGameProfile, which is the record type, so it fills the name and folder fields through assign() on ShortString fields. Elsewhere the games list is becoming an API of Add, Update and state lookups by ProfileId. It stores GameProfile values that hold std::string texts and plain bools. The record layout moves to ProfileRecord, with conversion and UTF-8-safe cutting at the boundary. Once that happens, TGameProfile and its assign() calls no longer fit the code the tests call into.

I'll switch the helper to return GameProfile and use plain string assignment from the string_view parameters. The other fields, such as JpegQuality 85 and the 640 by 480 resize, stay as they are. Cutting to capacity is now done by the list on Add, not by the profile type. Tests that depend on truncation should check it there, including that a cut never splits a UTF-8 character. Callers of the helper that read GameName with .str() or pass the result to the old AddRecord probably need updating too.